Exported pictures and animations should be able to carry the population graph, with the same line above it that the population window shows: the fate in the user's language, or the census summary for an empty board. Today only the window knows how to word that line. An exported graph must not say something different from the window.

Today PopulationWindow::Follow builds the outlook itself. For an empty board, where said.empty is true because now.live is 0, it takes Census{}.Summary(). Otherwise it takes fate.Line(now.step). It then passes the result through Translated with the "Census" context. The picture export and the command-line save now need that exact string for graphs they draw away from the window. Copying the ternary into each place would let them drift apart. So I am moving the wording into a static GraphFrame::OutlookOf(fate, point), which decides emptiness from point.live == 0. The window calls it the same way the exporters do, and the census and translations includes move with it.

The window still compares the Outlook value so it only resets the text when something changes. The rule for the empty board must hold. A test should check that OutlookOf gives the census summary at zero live cells and the translated fate line otherwise, and that the window's text matches it.